When I trace a differential-equation graph in a 2D view, the solution curves through the traced point never appear on screen. The overlay shows the marker and readout, but not the curves the trace computed. The forward and backward solution curves through the point should be drawn in the trace colour, because they are what the trace is for.

Right now DrawTraceOverlay clips to the view rect and, for a TraceVector trace, draws the vector. It then draws the marker if there is one, and then the readout. Nothing handles TraceSolutionCurves. The trace job also drops the forward and backward curves: it nulls them right after Plot(...)->Trace, and a comment says no plot hands any over yet. Now the DE builders (slope field, 2D system, complex dz/dt) create ADEPlot, so traces can carry curves. The trace job will hold them in the two program-wide slots through HoldTracedSolutionCurves. TraceStep will clear those slots with nullptrs before it queues the next job.

In the overlay, I add a small helper next to ReadoutFont. It sets the fore colour and walks slots 0 and 1 through TracedSolutionCurve. Either slot may be empty, so it draws each non-null curve with DrawSolutionCurve using screenMapping. Then it restores the default colours. It runs only when trace.kind is TraceSolutionCurves, after the clip and before the marker, so the marker and readout stay on top. Reading the slots is better than keeping pointers in trace, which is nulled anyway. A test should check that a stale trace paints no curves once a new step has cleared the slots.